The probe's command line carries options that nobody uses: choosing a plug-in class by name, setting the test loop's length, asking for stereo (already the default) and rendering with the transport stopped. Each one is parsing code, validation and test cases to maintain, and together they make the usage wider than the tool needs. I want the probe to accept only what is actually used: the bundle path, --render, --mono, --block, --rate, --tempo, --param, --realtime and --block-times. It should always load the bundle's first class and render the fixed 8-second loop. Any dropped option should be refused as unknown.

Today `ProbeOptions` holds `className` and `loopSeconds` (default 8.0) next to the bundle and output paths. `readValue` handles `--class` and `--render` together in one branch, and it reads `--seconds` with a ceiling of 3600. `parseProbeOptions` toggles `numChannels` between `--mono` and `--stereo`. It also sets `render.playing`, `render.realtime` and `blockTimes` through one combined ternary, where `--stopped` is the odd one because it writes false. `main` passes `options.className` to `loadClass` and `options.loopSeconds` to `makeTestLoop`. None of this earns its keep, so I am cutting it back to the options people actually pass.

In the options struct I drop `className` and `loopSeconds`. `--render` becomes its own small branch that stores the value and fails on an empty string. The `--seconds` arm comes out of the number chain, leaving `--block`, `--rate` and `--tempo` with their current ceilings. `--mono` simply sets one channel, since two is already the default and `--stereo` added nothing. `--stopped` goes too. `render.playing` probably keeps its default of playing, so the playhead the renderer builds from `settings.playing` should behave as it does for an ordinary run, but I need to confirm that default in `RenderSettings`. In `main`, `loadClass` gets an empty class name, which already means "the first class", and the loop length becomes the literal 8.0 that used to be the default. I could have kept the fields and only hidden the flags, but dead fields with defaults nobody can change are worse than a constant at the one place it is used.

Once `--mono` is the only way to change `numChannels`, the option parser can only hand the renderer 1 or 2. That makes the renderer's explicit check for "only mono and stereo" redundant. I can collapse that constructor to a single refusal when `setBusesLayout` rejects the layout, and return early from there. Before I rely on this, I have to check every other caller that constructs the renderer with a channel count, including tests. If any of them passes something other than 1 or 2, they would now get a stereo layout silently instead of an error.

The test file's header comment no longer needs to mention the transport among the probe's own tools. I am taking the `TransportPlayHead` test out of this file. The renderer still constructs and installs that playhead, though, so I should look at whether its tempo, position and bar reporting is covered anywhere else. If it is not, the test belongs somewhere rather than nowhere.

`ProbeOptions.ReadsEveryOptionAndRefusesBadOnes` has to follow the new surface. The all-options array drops `--class`, `--seconds` and `--stopped`. The path check concatenates only the bundle and output paths. The tempo, realtime and block-times assertions merge into one line. The defaults case now parses the bundle path alone and checks stereo, realtime off and block times off, since the `--mono --stereo` override no longer exists. The bad-input list loses the `--seconds 1e9` case because that option is gone, and the rest stay.

One edge case is worth thinking about: scripts that still pass `--class`, `--seconds`, `--stereo` or `--stopped`. They now fail as unknown options instead of being accepted. A clear refusal is the right result, but I should check that the usage text no longer lists these options. It would also be worth adding one of the dropped flags to the bad-input list, so the test pins down that they are rejected.